Analysing a time step's record in place goes through a const view of the position and casts the constness away. If a recovery copy of the data is being written on its own thread and shares storage with it, the analysis can change data that copy still reads. Shared data should be detached before they are changed.

At present timeStepRecord builds a TimeStep from the position taken as const and const_casts the pointer that scanRecord() returns. Because that access never uses the lists' non-const operators, implicitly shared data stay attached to whatever copy shares them, for instance a recovery copy being written on its own thread. The analysis then writes straight into storage that copy can still be reading. Analysis also now works on a DelayWrapper through RecordCurve, not on a bare ScanRecord, so callers need the frame that holds the record as well as the record.

I'll add timeStepRecordFrame, which returns that wrapper through non-const access. For an averaged step it is position.averages[index].low. Otherwise it is the first scan group's Delays200[index], or Delays400[index] when the Delays200 list is empty. This mirrors TimeStep::recordFrame on the const side. timeStepRecord then returns the frame's scanRecord, or null when there is none. A test should check that analysing a copied position leaves the original's record as it was.